The format readers and writers carry duplicated helpers. Two swatch writers each have their own big-endian integer appenders, two line-based palette readers each trim blanks their own way, and the SCSS and CSS readers repeat the same check for a scheme's top/left/right names. Consolidate them so each rule lives in one place and cannot drift apart.

Today two binary swatch writers each define identical file-local appendU16 and appendU32 that byte-swap with qToBigEndian. Two text palette readers each define trimmedBlanks, built on their own isBlank, which strips spaces and tabs. readScss and readCss each inline the same test: the top name ends in "-top", the stem is that name with its last three characters chopped, and the next two names must be the stem plus "left" and "right". I'll move all three into the shared detail namespace, declared in the detail header next to xmlAttribute. trimmedBlanks gets its own blank lambda so it doesn't depend on either reader's isBlank, which both readers still use elsewhere and so keep.

The readers keep their own heading and custom-property conditions and call namesOneScheme only for the naming rule. Callers of appendU16, appendU32 and trimmedBlanks pull them in with using-declarations, while readScss and readCss call detail::namesOneScheme qualified. The shared source needs QtEndian now. Tests should pin down two things. First, the exported bytes stay identical. Second, scheme grouping still rejects a name that lacks "-top" or has a mismatched left or right stem, in both SCSS and CSS.